The WindowCommands constructor is one long block. It builds every menu action: file, edit, view, window and help. It does this through a handful of local lambdas (call, app, value, mode) that capture each other and are shared across all of it. That makes the constructor hard to read. It is also hard to add a command to one menu without scrolling past the others or reasoning about what the lambdas capture. I'd like the construction split so each menu's commands can be read and changed on their own. The actions, titles, shortcuts, connection types and behaviour must stay exactly as they are today.

Today the constructor of WindowCommands first defines a small toolkit of lambdas. The lambda call runs a std::function if it is set. The lambda app wraps a pointer to a member of ApplicationCommands into a closure that calls m_application's function. The lambda value does the same for FocusedValues. The lambda mode builds view-mode switchers. After that, every QAction is created through make in one sequence, and retranslate() and refresh() run at the end. The welcome-window action also captures call directly. The file-menu section connects RecentFilesStore::changed to a local followRecentFiles lambda, and the edit section creates m_text as a FocusedTextCommands parented to the window argument.

The problem is that the helpers are locals. Any piece of construction that uses them has to live in the same function, so the constructor cannot be broken up without first moving them somewhere shared. That is the real cause of the single long block.

My plan is to lift call into a free function, callIfSet, in an anonymous namespace, since it needs no state. app and value need `this` to reach m_application and m_values, so they become private member functions, applicationCommand and focusedCommand, each returning a std::function<void()> that captures this and the member pointer. I am deliberately keeping the indirection: the closures read m_application.*member and m_values.*member when they run, not when they are built. That way they still pick up whatever function is current, just as the old lambdas did. Binding the function value at construction time would be simpler, but it would change behaviour if those values are replaced later.

The mode lambda is only used by the view commands, so it stays local inside the view section rather than becoming a member. The same goes for the text lambda in the edit section and followRecentFiles in the file section. That keeps the header change small. The constructor then calls makeFileCommands, makeEditCommands, makeViewCommands and makeWindowCommands in that order, then retranslate() and refresh(). That keeps the old order of action creation, which matters if menus or anything else iterate actions in creation order, and it keeps retranslate and refresh running after everything exists. Find stays with the edit commands. Command palette and focus mode stay with view. Welcome, settings and about go into the window section.

A few edge cases need care. Inside makeEditCommands the constructor parameter window is no longer in scope, so FocusedTextCommands must be parented to m_window. That is the same pointer, because m_window is initialised from window before the body runs. Each new function needs its own `using K = QKeySequence`. The Close and Quit actions must keep Qt::QueuedConnection. The welcome-window fallback now calls callIfSet(m_application.showWelcomeWindow) and no longer captures call. The header needs declarations for the four make functions and the two command helpers. I also need to confirm nothing else relied on the constructor's locals, which seems unlikely.

Since this should not change behaviour, tests should pin down what exists now. Every action pointer is non-null after construction, with the same shortcuts, for example Ctrl+N for New and Ctrl+Shift+P for the command palette. Triggering an application or focused command that is unset does nothing. Replacing a FocusedValues function after construction is picked up when the action triggers. The welcome action prefers openWelcomeWindow and falls back to the application's showWelcomeWindow.